Building the encode command's report under GCC 12 triggers a false warning where the extra per-channel bit counts are appended for colour images. The build should compile cleanly without that warning, and the report text must stay exactly as it is today.

Today EncodeCommand builds its summary string by concatenation. For colour pictures it appends "," plus std::to_string of settings.bits[1], then "," plus bits[2]. GCC 12 warns falsely on the `"," + to_string(...)` pattern, which is probably a known diagnostic quirk around string operator+ with a literal on the left. The code is correct, but the warning is noise and breaks warning-clean builds. Further down, the function already formats into a fixed char buffer, figures[128], with std::snprintf. So the natural fix is to declare that buffer earlier and use it for the colour suffix as well, with ",%d,%d". That way I avoid pragmas or rewording the string logic. I'll leave a comment explaining why the formatting is done this way, so nobody "simplifies" it back.

Edge cases: the buffer is reused later and overwritten by the next snprintf, so sharing it is fine. 128 bytes easily holds two integers. The %d specifiers assume bits holds int, which I still need to check. A test should compare the report for a colour encode, and make sure grey output is unchanged.